When a crystal frequency above what the PIC16F87x is rated for is entered, it is accepted without any comment. Warn the user that the chip may not run reliably, but still keep the value, since overclocking can be deliberate. Also let help open at a particular page instead of only at its start.

Right now VbMenuSet_Osc_Click takes the frequency from the input box and stores it in settings.CrystalMHz. It only rejects values that are not positive, and it copies them into the timer frequencies. Nothing checks the chip's maximum. I want a warning dialog, and I don't want an error-and-retry loop: the value stands, and the timers still follow it. So the check goes after the assignment, compares with a strict greater-than against the rated limit, and uses the Warning icon under the crystal title. The test should pin down that 25 gets one warning naming 20MHz and is still stored, and that 0 and negative inputs behave as before.

For help, the platform's openDocument now takes a page argument. I'll have VbMenuHelp_Con_Click call a new showHelp with an empty page, so the menu still opens at the start. The F1 shortcut on other windows can then call showHelp with their own page. The menu test should confirm the document opens with no page.